When a client item is added from the append dialog, the saved row does not always match what the user typed. If the number is typed rather than picked, the row takes whatever item the catalogue cursor is on, and it gets no name or bar code when the typed number is not in the catalogue. An empty entry adds the current catalogue item under no name. Adding should save exactly the typed item. An empty or unknown number should be refused with a clear message and nothing written.

Today appendClientItem appends a row with I_ItemNo taken from tblCItem's current row, not from typedItemNo. It then looks the typed text up in the catalogue and copies I_ItemName and I_Barcode only when that lookup finds a row. The number and the name therefore come from two different sources. A typed "ZZ" with the catalogue on P2 stores P2 with no name, and blank text does the same. The existing test actually enshrines that behaviour, so it has to be rewritten rather than kept.

I want the check to run up front, before the OperationLock is taken and before the duplicate locate. Text that is all spaces, which find_first_not_of(' ') reports as npos, gets refused with a new kNoItemNo message. A number that the catalogue lookup on I_ItemNo returns null for, or an inactive tblCItem, gets refused with kUnknownItemNo followed by the typed number. Both return false and write nothing. After that I store typedItemNo itself and copy the name and bar code unconditionally, since the catalogue row is now known to exist. I could instead move the catalogue cursor to the typed number and keep reading the current row, but that silently changes what other code sees in tblCItem. Storing the typed text directly is simpler. The new constants and the contract go in the header comment, which currently describes the old split behaviour.

The test should run "", "  " and an unknown number with the catalogue deliberately on P2. Each case should be refused with exactly one message and leave clieitem.DAT empty. Then a typed P1 should store P1 with the name Pen, showing the catalogue's position no longer matters. The existing refusal of a pair the client already has, with kItemExists, still applies after these checks.